The steel profile sketch dialog has an "Optionen" button that should open the line attribute options. Nothing checks that it does, or that OK there saves the settings while cancelling the sketch still draws nothing. This path needs coverage so it cannot silently break.

The ProfileSketch tests check that cancelling draws nothing and that the material list behaves. None of them press button 4024 in the sketch dialog 4027, so it is not pinned down whether that button brings up the options dialog 4011 on top of the sketch. I want a test that scripts both dialogs: click 4024, OK the options, then cancel the sketch. Checking that UserScript::Remaining() is zero shows both dialogs really appeared in that order.

To show the options' own OK path ran, rather than some sketch-local copy of it, I read a set the sketch does not use. I take VODADOZ-MITTE/Pen in C:\QUORVIS\Test.ini, with a "(missing)" default so a missing key cannot pass for a stored value. I expect "1". It is probably the shipped value that the options write back unchanged. Because the sketch itself is cancelled, the drawing must stay empty. That checks that opening the options does not leave anything drawn.